The CGI environment builder reads the server's host name, PATH and SystemRoot straight from the running process. Its output therefore depends on the machine it runs on, and a test cannot check the exact variable list against fixed, known values. I want those three values to come from the caller, while the live server still passes on its real ones unchanged.

Right now `collect_cgi_variables` calls `text_of(host_name())` for SERVER_NAME and `environment_value` for PATH and SystemRoot as it adds each entry. That ties the function to the process state. A test either has to accept whatever the host provides, or change the real environment, which is fragile. I'll gather the three values in a small struct of `std::string_view` fields, filled once by a `server_values()` function. I'll then pass the struct into `collect_cgi_variables` as a parameter instead of adding a test hook or override. The entry order and the other variables stay as they are. Only the source of these three changes. An unset variable should still come through as empty.

`build_environment` is the only caller I know of. It will pass `server_values()` directly, and that temporary lives to the end of the call. Because the fields are views, I still need to check that what `host_name()` and `environment_value` return outlives `server_values()` itself. If either returns an owned string, the views would dangle. A test should build the list from fixed values, including empty PATH and SystemRoot, and pin the exact names, values and order.